Batch's WithMesh accepts a null mesh pointer without complaint. The mistake probably only shows up later, when the batch is pushed to a renderer, far from the caller that caused it. A null mesh should be refused at the call that passes it, with a clear error that names the mesh. The batch should stay usable with the meshes it already holds.

Today WithMesh does one check: if the batch already holds a vertex array (Vao is not 0), it logs a warning and ignores the mesh. Otherwise it appends whatever it is given, null included. The null pointer sits in Meshes until PushToRenderer walks the meshes, probably through PlacedVertices, which works on a Mesh reference. So the failure, likely a null dereference, appears at push time and points nowhere near the caller. The code suggests reusing the warn-and-ignore path used for pushed batches. But a null mesh is a caller bug, not a state the batch can sensibly absorb. A silent skip would hide it. So I throw std::invalid_argument with a message that mentions the mesh. I put the check first, so a null is refused even on a pushed batch instead of being warned about. I also note the behaviour in the header comment on WithMesh.

The test adds one real mesh of 4 vertices and 3 indices, then passes nullptr. It must see invalid_argument with "mesh" in what(), and fail if nothing is thrown. Meshes must still hold exactly one entry. Pushing afterwards must give VertexCount 4 and IndexCount 3, which shows the refusal left the batch intact.